When a user types in one of the sizing entries (flow, min/max flow, pipe diameters, inlet or outlet pressure), the server strips the last character of the entry for any keypress it doesn't recognise as part of a number. This includes Backspace, the arrow keys, the main minus key and comma. The effect is that the user's own digits get deleted and numbers silently change magnitude. Key presses should never alter what a user has typed. Only Enter should act, as it does today. A text that is not a number should instead be refused when sizing runs, with the field named.

Today EntryKey takes the edit, the event params and an alwaysSizeOnEnter flag. On Enter it either shows the kClickRefresh message, when CharseateditBtn is visible and the entry doesn't always size, or it calls updatedisplay. For every other key it checks IsAllowedEntryKey. That allowlist covers Tab, codes 46–57, keypad 96–106, 109, 110 and 190. For any key outside the list it pops the last character of edit.Text. The trouble is that a key code alone says nothing about which character, if any, landed in the text. Backspace has already removed a character, so popping another deletes a digit the user meant to keep. An arrow key moves the caret and adds nothing, yet still loses a character. A paste lands anywhere. Dropping a trailing digit turns 125 into 12. The old tests even encoded this: "12" with key 8 became "1".

I'm not going to refine the allowlist, because no key list can make "remove the last character" correct. I'll remove the text-editing branch entirely, so EntryKey only handles Enter and otherwise returns. The edit parameter then has no use, so the signature drops it in the header and in all eight AsyncKeyDown handlers, which keep their false/true flags as before. FLedit stays the one that always sizes. Filtering characters as they are typed belongs in the page script, which sees the real character and caret position. I still need to confirm that script exists for each entry.

The server still has to cope with text that isn't a number, for example pasted text. That is where the sizing run comes in. updatedisplay gains an entry check before anything changes. It refuses non-numbers with the field name appended, non-positive flow or diameters, and an outlet below vacuum or above inlet. If the run fails partway, the results get marked as stale through a visible label, and it is cleared once a sizing completes. The Enter branch here is unchanged and still leads into that path. One edge worth handling is a changed target flow, which should restart the specified-flow search however the entry was edited, rather than relying on key handlers.

For tests, the key-stripping test goes. In its place I want tests that cover the following. An invalid entry such as "12a" raises an error naming "P1 Inlet pres." and leaves the results grid unchanged. The stale label shows after that failure and clears after a good run. Impossible values in each checked field are refused with the field named, and leave both the grid and the calculated Cv untouched.